A screen reader announces when the story video finishes or fails, but says nothing when it starts. A blind pilot gets no word that the story video is being made. Its start should be announced once, before the result, as the end already is.

In refreshStitch, std::exchange on m_stitchShown compares the previous kind with state.kind, so each change of kind is spoken once. Today only SK::done and SK::failed are spoken. SK::running passes without a word, even though it too shows beside the options, away from the focus. I'll add a running branch to the same chain. That keeps the once-per-kind rule. What it says comes from longStitchWords trimmed, so the speech matches the visible label and needs no second string. The progress bar's changing figures I leave to the reader, since it is the only bar in the window by then. The comment should say both of these things.

A repeat of running doesn't trigger again, because the exchange only fires when the kind changes. The bus test should check that "Making the story video…" is heard, and heard before "Story video done". It is probably worth checking that longStitchWords at that point really holds that text.